When a logging configuration file is not well-formed XML, the message tells the user so in their own language, then appends tinyxml2's own error text. That text is in English whatever the locale, and it is hard to read for someone who is not a programmer. A German user, for example, sees a German sentence that ends in an English parser string. The reason should say plainly, in the user's language, what is wrong with the file, such as a comment or an element that is not closed. It should also give the line where the problem was found, so the file can be fixed.

Today parseFailure gives its own translated text for only two cases. One is XML_ERROR_EMPTY_DOCUMENT ("the file is empty") and the other is XML_ERROR_FILE_READ_ERROR ("the file cannot be read"). Every other error becomes "the file is not well-formed XML: %s", filled with doc.ErrorStr(). That string comes from tinyxml2 in English and cannot be translated. Translation works on the format, so the part that actually explains the problem is the part that stays in English.

I plan a small mapping from each XMLError that parsing can end with to a short translated phrase. Examples are "a comment is not closed", "an element is not closed", "elements are nested too deeply", and the CDATA and declaration cases. I think this is better than translating ErrorStr(), because that string has no fixed form to match against. It is also better than passing the error's name, which means nothing to a user. Some errors may never come out of parsing, or may be added by a newer tinyxml2. For those, problemOf returns null and I fall back to a translated "the XML parser stopped with error %d" that carries the number. The message then stays in the user's language and still leaves something to look up.

The line comes from doc.ErrorLineNum(), and I add it as "(line %d)" only when it is greater than zero. For the empty and unreadable cases the code returns early, so they never reach that part. If some other error reports no line, the problem alone still reads correctly. The "(line %d)" format gets its own msgid, because other languages may need to place the number differently. The fallback buffer is built every time and freed by g_autofree, which is simpler than allocating it conditionally.

The header comment for loading should now say that parser errors are also reported in the user's language. The catalogues need the new msgids, including German ones. A test should write a truncated file such as "<VCP>\n<Logging_Configuration>\n<Log_Level>" and press Apply. In the C locale it should expect exactly "an element is not closed (line 3)", and under de_DE the German equivalent. That pins down both the mapping and the line number. I should check that tinyxml2 really reports a mismatched element on line 3 for that input, and not a text error.